In the cross-section window, several commands appear but do nothing. "Enregistrer l'image sous" and "Imprimer" in the Fichier menu are greyed out. In a frame's pop-up menu, "Copier vers la feuille de dessin" is disabled too. Users cannot save or print a section. They also cannot move a frame's section onto the drawing sheet to compose a page. The drawing sheet's own save, print and copy commands are also still disabled. All of these should work. Saving should write an image file, and printing should send the section to the printer. Copying to the sheet should place the pressed frame's section on the sheet at that frame's size and show the sheet.

Today TCoupe::CreerMenus builds the "Enregistrer l'image sous" and "Imprimer" actions and calls setEnabled(false) on both. The pop-up's "Copier vers la feuille de dessin" is kept in the member m_copierVersFeuille, disabled, with a comment that it comes with the drawing sheet. The window already knows how to produce its whole picture through ImageEntiere, which CopierClick puts on the clipboard. So saving and printing only lack wiring. The sheet transfer is different: the section window knows nothing about the sheet.

For saving and printing I use the shared output helpers from sauvegardeImage.h and gestimpr.h. NomFichierImage asks for a file name, defaulting to png and starting in QDir::currentPath(). EnregistrerImageSignalee writes the image and reports failures. ImprimerImage takes the image plus its height-to-width ratio. I compute that ratio as double(height)/width. Because of the division, I skip printing when ImageEntiere returns a null image. If the user cancels the file dialog, the name comes back empty and nothing is written.

For the sheet transfer, I don't want TCoupe to include or create the sheet window. I give it a signal, versFeuille, that carries the pressed frame's document (DocumentCadre(m_cadreActif)) and the frame's width and height from m_rects. ModuleCoupes connects that signal to ContexteCarte::documentVersFeuille when it creates the window. The map side then creates and shows the sheet. That slot probably needs a look to confirm it builds the sheet and places the document at the given size. m_cadreActif is an int, so I convert it to size_t before comparing with m_rects.size(). That way a negative or stale index is simply out of range and emits nothing. m_copierVersFeuille is no longer needed once the action is connected, so it goes from the header.

The sheet has the same gap. Its Fichier menu's save and print and its Copier menu entry are disabled, exposed through Enregistrer(), Imprimer() and Copier() accessors so other units could wire them later. I connect them in place, using ImageFeuille with the same helpers and the same null guard, and drop the accessors and their members. Both headers also declare overlapping tool enums (OutilCrayon, OutilTrait, OutilForme, OutilTexte, OutilPipette). Once the section window and the sheet are used together, these would collide, so I move the shared values to outilsDessin.h. Each header keeps only its own tools: OutilMesure and OutilCroute for the section, OutilDeplacement for the sheet.

A test should trigger "Copierverslafeuilledessin1" on the first section and check several things. Before the trigger, the sheet must not exist. After it, the sheet must be created and visible and hold exactly one document. That document should keep the title, genre and profile points of the section's document. Its layer size must equal the frame bitmap's size. Save and print open dialogs, so they are better left out of automated tests.